The worker that talks to the keyboard never sends the music-light levels that the audio capture produces. So the keyboard does not follow the music. The key-colour frame is also bound up with how the window paints. The newest level should reach the keyboard promptly, without backlog, and between task sequences. The frame should be sent only when it holds real colour.

Today DeviceWorker leans on its host for everything visual. m_host.StartVisualizer runs on the first connection. m_host.PaintKeyFrame both produces the per-key colours and paints them, and its bool decides whether SendKeyFrame goes out. Music levels have no path to the keyboard at all. I want the colour source and the level hand-off to be their own parts in DeviceWorkerParts: a KeyFrameSource for colours and the visualizer, and a MusicLevelSlot that keeps only the newest posted level. Once the source gives colours, the host only shows them. The worker then skips the send when every colour is 0 or 1, which is what an idle engine paints. A single slot beats a queue because stale levels are worthless. Sending at the top of RunPass, before any task and only when a device is found, keeps the level out of the middle of a task's sequence.

Every place that builds DeviceWorkerParts must now pass the new members. That means this fixture, the other test fixture and the latency benchmark. I declare them before m_worker so they outlive it. Tests should pin down a few cases. When the source returns false, nothing is shown and nothing is sent. An idle-only frame is shown but not sent. Of two posted levels only the newer goes out, first in the pass and exactly once, and a second pass sends nothing more.